The general-settings tab of the terminal configuration window is the odd one out among the settings pages. It does not take part in the shared page interface. It cannot be asked to show or gather the record on its own, and a settings check cannot find the control for the SMS centre, PIN or I/O code to put focus on. Its transfer medium is also a bare 0/1 integer in both the getter and the signal. The tab should behave like every other settings page, and the cable/GSM choice should be typed so that callers cannot mix the values up.

Today GeneralSettingsTab is a plain QWidget built from only a parent. It has Gather(TerminalConfig&), a Medium() getter that returns 0 for cable and 1 for GSM, and a mediumChanged(int) signal that is emitted from the two radio-button handlers. The window has to drive it differently from the other pages, which implement SettingsPage and are built from a PageContext holding the record, the prompter and the notifier. The new link code also wants a Medium value in its LinkSettings, not an int.

I am going to make the tab also derive from SettingsPage and take a PageContext. It keeps a reference to context.config as config_. PageWidget returns this, and GatherRecord just calls Gather(config_). ShowRecord already has a helper, ShowGeneralSettings(config, QWidget*). The header note says that when the centre is not an operator preset, focus goes to the tab widget holding the page. So I walk up parentWidget() until I reach a QTabWidget and pass that in, or nullptr if none is found. This is simpler than threading a tabs pointer through PageContext, which is shared by every page. FieldControl maps SettingsField::SmsCentre to meCSMS_, Pin to meCodePIN_ and IoCode to meCodeIO_. SettingsField::None falls through to nullptr, and I add no default case, so the compiler warns if a new field is added later.

The getter cannot keep the name Medium once the enum type Medium is in scope, so it becomes TransferMedium(). The signal now carries Medium, and the emits become Medium::Cable and Medium::Gsm. Every caller of Medium() and every receiver of mediumChanged(int) needs updating, probably in the main window and wherever the LinkSettings are filled. Medium may also need a Qt metatype registration if the connection is ever queued, which is worth checking. The construction site of the tab has to pass a PageContext.

Tests should pin down several things. TransferMedium should follow the radio buttons. Clicking radioButton2_ should emit mediumChanged(Medium::Gsm), and clicking radioButton1_ should emit Medium::Cable. FieldControl should return the three line edits and nullptr for None. GatherRecord should write into the context's config. ShowRecord should not crash when the tab has no QTabWidget ancestor.